In the test build, an error that escapes every handler and reaches the event loop is only reported, the way the program shows it to a user. A test that lets this happen still passes. The test that caused such an escape should fail instead, because an escape means a missing run() wrapper.

Today `ui::Application::notify` catches anything that escapes an event handler and reports it, probably through the same message path that `MessageRecorder` captures. An abort passes through silently. In tests this hides the real bug, a handler that throws without going through `run()`, because nothing fails. I want a hook on the application: a static `setEscapeHandler` that takes a `std::function<void(const QString&)>` and returns the previous handler. An empty handler restores the report, so the current behaviour stays the default. The test main installs a handler that calls `ADD_FAILURE()`, which attaches the failure to whatever test is running. That is better than each test checking the recorder.

The existing Form test that sends a throwing `QEvent::User` and expects the message to be reported no longer fits the test main, so I drop it. If it is kept, it would have to swap the handler out and back itself. The notify implementation still needs a look so that it calls the handler in place of the report and keeps an abort silent. I also fix the view's own leaked default chart by deleting it after `setChart`.